The password recovery request still shows by its timing whether an address belongs to an account. When an account is found, the reply waits on the work of queueing a mail; when none is found, it skips that work. Every address should cost the same work before the reply, so response time reveals nothing.

Today RecoveryEndpoints::request does the same lookups and builds the same code for every address. Only when an address resolves does it call outbox.send, and that call probably goes to the database before the reply is returned. The mail itself is written later, on its own thread after the commit, so the file and the relay don't matter. The difference that remains is that send round trip, which happens only on the found path. The comment claims "the same writes", which is not true either.

I'm adding an else branch that calls a new Outbox::sendNowhere. It runs an UPDATE on outbox against id -1, so it touches no row but still costs a round trip like send. I chose this over delaying the found path artificially or dropping send's database step, because a real statement tracks the real cost. Nothing is queued, so deliverPending and discardPending see no difference. I'm rewording the comment to say "round trips". A test should check that an unknown address yields the same reply and leaves no mail in the outbox folder.